An FM synth can alias even when the note it plays sits well below half the sample rate. Its sidebands, driven by modDepth, feedback and the modulator's ratio, can pass that limit and fold back as partials at other pitches. Today the song warnings are silent about this. I want a warning for such notes that says how far the sidebands reach and what to lower.

The fm pitch check should also follow the carrier, which is the operator that is heard.

Today the per-track fact in SongWarnings holds pitchUp, ratio and a synth count, and that is all the pitch checks see. For an fm synth, PitchFacts fills ratio from Op1Coarse/Op1Fine. Its own comment says that should be the carrier's ratio. The new warning text calls op1Ratio the modulator, so I take operator 2 to be the carrier and switch ratio to the op2 settings. Nothing records how far the modulation spreads the spectrum, so a bright fm patch on a high note passes unnoticed. I'll give the Track fact an FmSidebands value built in PitchFacts from both ratios, modDepth, both harmonics and both feedbacks. A track can hold several fm synths, so I keep only the one whose top reaches highest. I won't widen ratio, because ratio tunes what is heard and sidebands are a separate spread.

In Find, the sidebands check comes right after the note-above-Nyquist check. A note that already aliases then gets only the pitch warning, and a sidebands warning wins over the 20 kHz one. I need to check that a default FmSidebands has a top that never trips the check on tracks without fm. Tests should cover several cases:
- a high fm note with large modDepth warns "sidebands";
- the same patch with low depth stays silent;
- a note above Nyquist gets only the pitch warning;
- with two fm synths on one track, the wider one is reported.